Opening a large compound document should not mean reading every stream into memory at once. Big streams should be read from disk only when they are actually read. A reader must still get the document it opened, even if our save has since replaced that file on disk by renaming a new one over it. If the file is cut short underneath it, the read should fail with a clear read fault, not return wrong bytes.

Once stream contents are fetched lazily, the object returned by openCompoundFile has to hold on to the file it opened rather than just its path. Otherwise a save that writes a new document and renames it over the old path would feed the reader bytes from a different file. Our saves work that way, so this case matters most. Keeping the opened handle should give the old contents, because renaming over a path does not disturb an already open file. Shrinking the file in place is different: the handle sees the shorter file. A sector that is missing then has to surface as STG_E_READFAULT instead of a short or garbage buffer.

The test should pin down all three cases with one layout. I write a document whose Contents stream holds 20000 patterned bytes, which is probably large enough to sit in ordinary sectors rather than the mini stream. I open it, then either leave it alone, rename another document with a different pattern over it, or resize it to 8192 bytes. In the first two cases readStream must return pattern(20000, 1). In the third it must fail with STG_E_READFAULT.